Opening a calculation file trusts whatever SQLite schema the file carries. A file can look like one of ours at a glance but be built as a trap: a self-recursive view, values of hundreds of megabytes, a computed column, a trigger, or a virtual table. Reading such a file, whether just its kind or the whole content, can take memory or time without bound. Such files should be refused with the usual "Файл не является файлом расчета" message before anything big is read. Ordinary files must still open, and row count and total size should have firm limits.

Today the reading path opens the file read-only in `WithFileForReading`, sets the busy timeout and hands the database straight to the body that queries CALC_PARAMS. Nothing checks what CALC_PARAMS actually is. SQLite will gladly run a view under that name, including a recursive CTE that never ends, or build a 400-million-character value through printf. A generated column does the same on a plain table. The only error mapping that yields "not a calculation file" is SQLITE_ERROR while reading, meant for a missing table or column. So a trap file either exhausts memory or falls through to some other message.

I want to refuse these files by their shape, before any row is read. A file the program writes has only plain tables and their indexes. So in a `GuardReading` step, run right after opening, I walk sqlite_schema. Indexes are skipped. Anything that is not a table, or is a table whose SQL starts with CREATE VIRTUAL, means the file is not ours. Then for each table I ask pragma_table_xinfo for hidden columns and refuse if there are any, which is how generated columns show up. I also set `trusted_schema` off and lower SQLITE_LIMIT_LENGTH and the SQL length limit on the handle. If some value still slips past, SQLite then fails with SQLITE_TOOBIG instead of allocating. I map that code to the same reading message in `DbError`, since no file we wrote has such a value. The number of table entries gets a cap too, so the schema walk itself stays bounded.

I could check only the CALC_PARAMS entry, or put a LIMIT on the read query. But LIMIT does nothing against one huge value or a generated column. And a view under a different name, such as CALC_PREVIEW_DATA beside proper tables, would still be read later. Refusing on the whole schema keeps the rule simple: we read only what we write. Triggers cannot fire on a read-only open. Still, a trigger is not something this program writes, so it is refused under the same rule.

The structural check does not cap legitimate-looking tables that are simply large, so the read of CALC_PARAMS needs its own limits. The comment I put in the test states them: 100 000 rows and 32 MiB of names and values together. The counting has to happen inside the read loop of `TCalcFile::Read`, and I still need to look at where that loop lives and wire it in. Exceeding either limit raises the same "not a calculation file" error.

The hostile-file test builds each trap with SQLiteCpp and calls both `TCalcFile::ReadGuid` and `TCalcFile::Read`. Each call must fail with exactly that message, and peak memory growth, measured with the shared peak-memory helper, must stay under the hostile-file bound. I print the growth figure so regressions are visible. The bounds test starts from a file written by `TCalcFile::Write`, asserts it holds one row, and adds rows K2 upward so the total equals the case's row count. The cases are 100 001 rows refused and exactly 100 000 accepted, 39 values of 1 MiB refused and 29 accepted. In the accepted cases, `ReadFileParam("K2")` must return a value of the expected size.

This pins down both sides: traps refused within bounded memory, and a file right at the limits still read whole. That way tightening the guard later cannot silently break real files.